Registering an edge in the chart walks each registration list from the head until it finds the sorted spot. The lists are kept in ascending edge order, but the parser registers edges mostly in the order it makes them, newest last. So nearly every registration walks the whole list, and the cost grows with sentence length. Registration should stay cheap in the common case. Callers that read registrations back must still get them in ascending order (edge, then element), and duplicates must still be refused.

Today add_registration keeps both list kinds ascending. For KIND_COMPLETE it walks the bisikl links while the stored `a` is less than the new edge. For the waiting list it walks while the entry sorts before the new (edge, element) pair. New edges usually carry the highest number so far, so the insertion point is almost always the tail, and each registration is linear in the list length. If I flip the stored order to descending, the common insertion lands at or near the head. Both comparisons invert: `a > edge` for completes, and for waiting entries a larger edge, or an equal edge whose element sorts after the new one. The duplicate check still works, because a matching entry stops the walk and is found at *at.

Readers rely on ascending output, so copy_registrations has to hand back the same order as before. I would rather reverse the appended span than change every consumer or the RegisteredEdges type. copy_registrations appends to `out`, so I record the starting size and reverse only from there. Anything already in `out` is left alone. The reverse needs <algorithm>.

The existing test registers edges in descending order only, so each one went to the front of the old ascending list. Under the new scheme, that descending input is the worst case. The test should run three insertion orders for each length and kind: descending, ascending, and outside-in (n, 1, n-1, 2, …). That covers inserts at the head, the tail and the middle. Each run needs a fresh chart_begin_words, and the failure message should name the order.